The sweep-run test describes its run as a plain coarse N = 20 grid, although the automatic grid refines that input. Its check on the finished combination c0003 only matches a leading "5.". The comment should say how the grid is really built. The check should pin the result to "59.1" so that changes to grid planning cannot slip through unnoticed.

The GNU parallel sweep test runs b.cci with half the combinations carrying a forward rate constant of 1e200 m/s at the left edge. It expects those to fail with "point 1: the step size became too small (code -3)". For combination 3 it only matches "finished,,5.", a prefix that says little. Grid planning is changing alongside. `edge_debye_length` now caps the summed atmosphere at `kDensestAtmosphere`, so an extreme partition ratio no longer gives a vanishing Debye length. `initial_grid_plan` clamps the first step to at least `kSmallestFirstStep` of the stretch. When the input's N exceeds what the growth ratio needs, it now keeps that N and shrinks the first step so the cells can grow, instead of dropping N when it doesn't fit.

Those changes move the finished value, so the expected text becomes "59.1". That is a tighter prefix than the old single digit, so a later drift in planning shows up. I keep the failure expectation for combination 2 as it is: those combinations should still fail. I also rewrite the header comment to say that N = 20 is refined by the automatic grid. The resume and plot checks need no change.